Files written by the atomic replace and in-place write helpers currently come out world-readable (0644) unless a caller asks for something tighter. Many of the records these helpers write can hold prompts or account data, so the default should be private to the user (0600), with callers that really want a shared file opting into 0644 explicitly. The tests should describe this new default and the opt-in path.

Right now replace_file_atomically with no options gives a fresh file mode 0644 under a 022 umask, and a caller asks for a private file by setting ReplaceOptions::mode to 0600. write_file_in_place likewise leaves a created device-id file at 0644. The problem is the direction of the default. Anyone who forgets to pass options gets a file other users can read, and the records these helpers write may carry prompts or account data. I would rather the default be 0600 and make sharing the case that has to be asked for. Adding mode 0600 at every call site that stores sensitive data is the alternative, but that leaves the unsafe choice as the silent one, and a new call site could easily miss it. The default itself probably needs to change in the helpers' options. Each existing caller that really needs 0644 then has to set it explicitly, and I still need to look for those callers.

The mode test should pin three things. A plain call yields 0600. Passing mode 0644 yields 0644 for a file I'll call "shared". Replacing that shared file again without options gives 0600, which shows that the new file's mode wins over the replaced one's. The umask stays at 022 so that 0644 survives and the test checks the requested mode, not the umask. The in-place write test should expect 0600 for the created file.